A connection string that names only an ODBC Driver= or DSN=, with no Provider=, gets no provider and does not open as an ODBC connection. It should be treated as ODBC. Also, when an Access database file is missing, the failed connection should be cleaned up fully.

Right now Connection::open reads the provider only from the "Provider" key of the connection string. A plain ODBC string such as "Driver=...;" or "DSN=..." leaves provider_ empty, so the later dispatch on provider probably finds no branch that fits. The rule I want is narrow. If no provider is given but either a Driver or a DSN value is present, I set provider_ to MSDASQL, which is what an ADO-style string would name for ODBC. An explicit Provider always wins, so existing strings keep their meaning. I check for the values being empty or not, through ConnStrValue, rather than searching for the substrings. That avoids false hits inside other keys.

On the path where the database file is not found, the code clears its own state by hand: it calls removeDatabase and resets db_. I replace that with c->close(). This keeps the teardown in one place and includes any other state close() resets. I still need to check that close() is safe on a connection that is only partly set up. Tests should cover these cases. A Driver-only string and a DSN-only string should both resolve to MSDASQL. An explicit Provider should be left alone. A missing Jet file should return nullptr, set the error, and leave no connection registered under the generated name.